When the server runs in a terminal that another program shares, such as a pager or the shell, that program can take a typed line after the server was told input is waiting. The server then blocks in a read and ignores datagrams and stop signals until the next line arrives. It should keep serving and stay stoppable in that case.

Today main passes STDIN_FILENO straight to PosixConsoleLoop::Run as the input fd. That file description is shared with whatever else reads the terminal, and it is blocking. epoll can report it readable, then another reader can consume the line first, and the loop's read then sleeps inside a blocking call. Signals are waited for through the signalfd, so they cannot break that read. Making the shared description non-blocking with fcntl would also change it for the shell and the pager, which expect blocking reads. So I want a description of our own. Reopening /proc/self/fd/N with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC gives a fresh open file description of the same terminal or pipe. If the open fails, falling back to fd itself keeps the old behaviour.

This belongs in a static OwnInput. main must call it before DropPrivileges, because the terminal may belong to root and the reopen could fail once we run as the user. That means moving the inputFd computation earlier in main. A test should have another reader drain the input inside socketReadable, before the loop reads it. It should then check that OwnInput returned a different fd, that Run ends on the raised SIGTERM with Stop::Signal, and that no lines were delivered.